When a system that updates before the window system reports a non-fatal error in the very first frame, such as a scene pass that cannot find a model, the game stops on an error box. The first frame should behave like every later one: print the report to the console, once per text. Reports made while the device and input are still being built on the window should keep showing a box.

The window system shows a box for non-fatal reports until mFramesRunning is true, and after that prints each distinct text once to the console. The flag probably flips too late, somewhere in the window system's own frame work. Passes that run before its Update in frame one still count as start-up and raise a box every time. Start-up really ends when the window's announcement has reached every system built on it. So I will have the window system listen for its own Window message and set the flag when it hears it. It registers in Initialize, just before relaying the message, so it should hear the announcement after the systems added before it. The device and input reports made during delivery still get a box. I still need to check that the engine delivers to listeners in the order they registered.

Release must unregister the listener. Listeners that register after the window system would hear the announcement after the flag flips, so their reports would be printed.

The tests need a reporter that speaks during the announcement and is registered before the window system starts. That report must still get a box, with the window as its parent. A system updated before the window system that reports each frame must produce no box, and its text must be printed once across two frames.